The interval for returning waiting files to the outbox is a fixed 900 seconds in the daemon's timings, so users cannot tune it. It should follow the retryInterval setting in [gsmDevice], alongside the new sendTimeout and tries settings, so retry pacing matches each site's network.

Today ServerTimings carries requeueIntervalS, set to 900 in kDaemonTimings, and runLoop passes it into LoopTimings as the interval between two returns of waiting files to the outbox. Now that [gsmDevice] gains retryInterval, sendTimeout and tries, settings.retryIntervalS takes that role. Its default is 900 and it is range-checked from 1 to 86400. Keeping a second, hard-coded copy of the interval would only let the two drift apart. So I drop the field from the struct and the 900 from the initializer, which leaves {1000, 20000, 5000, GsmTimings{}}.

The field order matters for that aggregate initializer: loopPauseMs, monitorPeriodMs, monitorPauseMs, link. Any other brace-initialized ServerTimings elsewhere, probably in tests, needs the same field dropped, or its values will shift silently. I also leave a comment saying that the requeue interval comes from retryInterval and the send's answer wait from sendTimeout. A test should pin down that the loop honours the configured retryInterval.